Several steps of the test sequence are hardwired inside the state machine: what happens when the next loop falls due, how the elapsed test time is reset, started and read, whether the chiller is started at initialisation, which target follows heating, how a finished loop waits for the next, how the baseline and surface boxes are re-ticked, and the fixed core-history length and chiller idle delay. A variant of the sequence that needs any of these to behave differently has to edit the state machine itself. These steps should be replaceable in one place. With no replacement, today's behaviour must stay exactly the same.

Today the state machine makes these decisions inline. When a loop falls due, Ready sets gTestState to -1. It resets the clock with modUtils::ElapsedTime(true) and re-ticks BaseLineCheckBox or SurfaceTestCheckBox, depending on gbReTickBaseLine and gbReTickSurface. Initialise resets the clock but never touches the chiller. PowerUp starts the test time once gVIReadings[1][0] exceeds 1.0 and gCurrentCmd exceeds 0.001. Heating calls NewTc1TargetTemp once t2 passes gStage2Limit. When gLoopCount is above zero, Finished books the next loop 900 s ahead, sets gbStartPending and sets gTestState to -2. Preamble reads the seconds through ElapsedTime(false). The core-history shift is written against index 7, and ChillerIdleOff adds a literal 600 s.

The problem is that a variant sequence needs to change some of these steps, and today the only way is to edit each call site. Neighbouring files have the same need: batch steps that the hardware can refuse, the end of a bake under manual chiller control, the power command in Ready, the PowerUp slope, and the heater-ceiling margin. So I want one module that every one of these places calls, with defaults that reproduce today's code.

I could thread more flags through the globals, the way gbReTickBaseLine already works. But that scatters the variant logic further across files that already depend on many globals. Giving each step a named entry point keeps the state machine readable and makes every substitution easy to find.

ElapsedTime(bool) also needs splitting. One function currently does two jobs. Called with true, it resets gTestStartTime and writes "0.0". Called with false, it returns the whole seconds since the start. Either way it calls SetThickTempAdj(false), and it updates TimeKeeper unless gTestState is -2. I want a separate reset, a separate read for the tick, and a gate on when PowerUp may start the clock. The body moves out of this file. PowerUp still calls ElapsedTime(true) afterwards, so I need to confirm the function stays defined somewhere and keeps its current side effects, including the check against state -2.

The defaults must be exact. The due-loop state has to stay -1 unless replaced, and the re-tick has to keep its precedence of baseline over surface. The idle delay has to stay 600 s. The history length has to stay 8, since the shift now runs from the length minus one down to 1. MaxHeaterPower scans eight coreHistory slots, so the constant probably has to agree with that. AwaitNextLoop has to set both gbStartPending and -2 as today, because CommonEnd and the next Ready depend on that pair. CommonEnd no longer tests gLoopCount directly, so the two paths must keep agreeing.

Tests should pin the unchanged behaviour:
- Ready with a due loop returns with state -1 and the loop count incremented.
- Finished with loops left ends in -2 with the start pending and the next loop 900 s out.
- ChillerIdleOff books the shutdown at the current seconds of day plus 600.
- One UpdateTempHistories call shifts the whole history by one slot.
- After a reset, the elapsed-seconds read returns 0 and later returns whole seconds.
- PowerUp does not start the clock below the voltage and command thresholds.
- Heating past the stage-2 limit moves to state 3 and sets a new target.